The README screenshots of the offer-control screen are out of date. Today the program that takes them fills in the Commission's first example by typing its one step: 240 instalments of 1 432,86. The offer screen can now take an offer by its terms instead: a yearly debit rate, a choice of "conditions de l'offre", and a number of instalments. It also has a proof view and can print its report. The pictures should show the example entered by its terms, add a picture of the proof, and save the offer's printed report as a PDF beside the dossier's report, so the README documents what the screen does now.

The screenshot program installs a PicturePlatform, a QtPlatform subclass. At construction it is given one fixed PDF path, folder/dossier-report.pdf, and askSaveFileName always returns that path. pictureDossier triggers the Menu_IMPRESSIONTEXTE1_ action, and the report lands there. pictureOffer types the example into Form8, including one row in grille_paliers: 240 instalments of 1432,86. It then clicks BBt_CALCUL and saves offer.png. That step is now one of two ways to enter the offer. The screen can also take the offer by its terms through ch_taux_debiteur, the "conditions de l'offre" choice in ch_echeances, and ch_nombre_echeances. It also gains a proof panel, Bt_PREUVE and Bt_RETOUR_PREUVE, and printing. None of that appears in the README.

With a second report, one fixed PDF path no longer works: the offer's report would overwrite the dossier's. I could build two platforms and reinstall between screens, but installPlatform is called once before createScreens, and I would rather not depend on swapping it partway through. Instead the platform keeps the output folder, and I add a small call, printInto(name), that sets the file for the next report. Each picture function calls it just before it triggers printing. So pictureDossier and pictureOffer now take the platform by reference, and main builds the platform from the folder instead of a file path.

The offer's print path probably goes through the shared report-printing code, which opens a print dialog. The dossier's menu action may not open one, but the offer's IMPRIMER very likely does. Under Xvfb a modal dialog would block the timer callback forever. So the platform also overrides runPrintDialog to return true, confirming the dialog without showing it. The selected printer is still the PDF output name, so the page goes to the file that askSaveFileName returns. I should check in the report-printing code that it really asks the platform for the file name after the dialog accepts. If it reads the name from the printer instead, the PDF would land somewhere else.

The new offer sequence types the name, drawdowns and fees as before, and the first instalment date 12/02/2012. It then types 6 into ch_taux_debiteur, chooses "conditions de l'offre" in ch_echeances, and types 240 into ch_nombre_echeances. After CALCULER it saves offer.png, clicks Bt_PREUVE and saves offer-proof.png. It then clicks Bt_RETOUR_PREUVE before printing, so the entries are back in view, and clicks IMPRIMER. The order of the rate and the choice matters only if choosing the terms hides or clears fields. The screen's tests choose first and then type the rate, and the rate field is reached from the first-instalment field even when the terms are hidden, so typing the rate first should be fine. I still need to check that pictures.choose exists in the Pictures helper with this signature, and add it if not.

The header comment and the comments on pictureOffer and PicturePlatform need updating to name both PDFs and the new sequence. The README probably needs to mention offer-proof.png and offer-report.pdf, and scripts/screenshots may have to copy them. I have not checked either yet.

This is a tool and not a test, but a run should leave dossier.png, offer.png, offer-proof.png, dossier-report.pdf and offer-report.pdf in the folder, with each PDF holding its own report. The offer's figures are already pinned by the screen tests: TAEG 6,4344 % and a proof sum of 0,00. The offer picture should show those values.